Under ThreadSanitizer, work handed to another thread through ThreadHandOff::Post is reported as racing again. This happens once the process has loaded the sound server's client library. From then on the checker no longer treats the shared lock as ordering the post before the receipt. The hand-off should again be seen as ordered, so that real races are not buried in false reports.

Right now, in a build checked by ThreadSanitizer, Post takes checkerLock(), sets tPosting, queues the Delivery through QMetaObject::invokeMethod with Qt::QueuedConnection and clears the flag while still holding the lock. On the target thread, received() takes the same lock for a moment unless tPosting is set. That is meant to make the checker see the post ordered before the receipt, because Qt's futex hand-off is invisible to it. After the sound server's client library is loaded, though, the checker no longer sees plain mutexes order anything, so the lock stops giving us the ordering edge.

I'll keep the lock, since the receipt still really waits until the post has queued the work. I'll also state the edge directly. Post calls __tsan_release on the lock's address after invokeMethod, and received() calls __tsan_acquire on the same address while it holds the lock. That needs the tsan interface header, included only under __SANITIZE_THREAD__. Calls to received() made on the posting thread while Post is still running, where tPosting is set, skip the acquire, as they skip the lock today. The comment also needs rewriting to match. A test should post work that writes shared data with the client library loaded, and check that the checker reports nothing.